When the runtime folder is missing, the voice clips go to a fixed, predictable name in the shared temporary folder. The one-copy guard's socket lives there too. If that name is already taken or unusable, the keys fall back to the plain sound and the program runs unguarded, and nobody is told why. A run without any display ends with Qt's confusing reinstall advice. The clips should always have a folder only this run uses, and it should be tidied up afterwards. The guard should not depend on that folder. Every degraded start should print a clear, specific reason.

Today main derives one folder, through privateFolder, from ClipFolder::defaultPath. That is XDG_RUNTIME_DIR when it is usable, otherwise TMPDIR or /tmp plus "yuyin-jisuanqi-<uid>". The folder is passed through ClipFolder::prepare, and when it is not Ready the result is an empty string. The same folder serves two jobs: extractClips writes the clips into it, and platform::SingleInstance puts its socket and lock there. When the runtime folder is absent, the fallback is one fixed name in a folder every user can write to. If that name is already occupied by something prepare rejects, both features quietly fail. The clips go silent, the guard drops to Alone, and neither problem is reported.

I want to split the two jobs. SingleInstance gets a one-argument constructor that puts its files in the user's own cache folder, where no other user can create them first. It also gains problem(), so main can print why it is running Alone instead of carrying on silently. The clips get a voice::RunClipFolder built from XDG_RUNTIME_DIR, TMPDIR and geteuid(). When the runtime folder works, it gives the familiar fixed path. Otherwise it makes a fresh folder named with the uid stem plus a random suffix, which belongs to this run alone and is removed when the object is destroyed. I could instead harden the fixed fallback name. But a per-run name cannot be pre-empted, and ownership becomes simple: whoever made the folder removes it.

Removal at the end only works if the object's destructor actually runs. That shapes how main is ordered. The SignalWatcher is currently connected after the program is wired up. I will move it ahead of the RunClipFolder so a termination signal goes through closeAllWindows and quit, and main unwinds normally. For signals that arrive before that point, SignalWatcher::exitAtOnce is called at the very start. As I read it, that makes the process simply end until the watcher takes over; I still need to confirm that against its implementation. The folder is captured by reference in the lambda passed to settings::Program, replacing the old function pointer, so extractClips now takes the folder as an argument. Folders from runs that were killed outright are handled differently: a new run sweeps away old ones with the same stem, as long as they are past the left-behind age and no live run still holds them.

The missing-display check happens right after command-line parsing and before QApplication is created. It looks at the command's displayGiven, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treats an empty value the same as an unset one, which is why the small isSet helper exists. If none of them is set, it prints one line naming DISPLAY and WAYLAND_DISPLAY and returns 1. Help and version output are still produced before this check, so they keep working with no display. A clip folder that cannot be made now prints its problem() too.

Other code has to follow. The startup-timing program has its own copy of privateFolder, which becomes a function-local static RunClipFolder there. ClipFolder::defaultPath no longer has callers and goes away along with the cstdlib include in that file. SingleInstance needs its userFolder helper and the guard split.

Tests should pin down several things. A usable runtime folder gives the fixed, non-temporary path. A missing runtime folder, a plain file in its place, or an empty value each give a temporary folder under the stem that prepare accepts and that is gone after destruction. A missing TMPDIR falls back to /tmp. The sweep removes an old folder nobody holds while keeping recent folders and folders a live run holds. For SingleInstance, a stray plain file at the socket path no longer blocks startup, and a directory there leaves the program Alone with the path named in problem().